The data module's reference-book datasets currently sit directly on TDM, next to configuration datasets and everything else. As a result the module is a single flat bag of members. Callers such as the reference-books dispatcher reach the client, maker, unit, service, materials and works tables straight off TDM. They also restate the materials and works tree structure themselves (table, key, parent, name, folder and class fields). I want the reference books grouped as their own part of the data module, reached through it, with the tree structure defined once next to the tables it describes. The books must keep opening and behaving exactly as they do now.

Today this file keeps two static tables, flatBooks() and treeBooks(). Each entry points at a Dataset member of data::TDM through a pointer-to-member: &data::TDM::tbSelf, tbClnt, tbDvcTp, tbBrnd, tbServTp and tbUnt for the flat books, and tbTMC and tbWrk for the trees. showFlatBook and showTreeBook then dereference m_dm.*member. The treeBooks lambda also builds both TreeBook descriptions by hand. For materials that means table "TMC", key "TMCID", parent "UpID", name "TMCNm", folder "IsFld" and class "ClsID". For works it means table "Wrk", key "WrkID", parent "UpID", name "WrkNm" and folder "IsFld". That is schema knowledge about those tables, kept in a UI dispatcher far from where the datasets are defined and opened.

The underlying problem is that TDM has no internal structure. The tests already point at where it is heading. Datasets are reached as dm.books.tbSelf and dm.books.tbSts, configuration as dm.config.tbCfg and dm.config.qrDBInfo, and orders through dm.orderList and dm.order. So the reference-book tables move into a ReferenceBooksArea held as the books member of TDM. This file has to follow that move.

For the pointers-to-member, I considered pointing into TDM through a nested path, but C++ has no such pointer type. The pointers therefore become pointers into data::ReferenceBooksArea, and dereferencing starts from m_dm.books, as in m_dm.books.*book.table and m_dm.books.*entry.dataSet. The FlatBook and TreeBookEntry member types probably have to change to match, and that needs a check where they are declared. The picture folders MatImgDir and WrkImgDir stay on TDM, because entry.pictureFolder is still a pointer into data::TDM and is still read from m_dm directly. Only the datasets move.

The tree structure gets the same treatment. I am not copying the field assignments into yet another place. The area will provide materialsTree() and worksTree(), which return a books::TreeBook with the structural fields filled in. The dispatcher starts from that value and adds only the presentation fields: title, fieldNames, captions and editable. This keeps the schema facts beside the table, and the captions stay a UI concern. One detail matters here. The materials tree sets a classField of "ClsID" but the works tree sets none, and the area's functions must reproduce that exactly. If the works tree gains a class field by accident, tree behaviour may change. The same care applies to the parent "UpID" and folder "IsFld" fields that both trees share.

Other things have to move with this file. Anywhere else that touches dm.tbSelf, tbClnt, tbSts and the other moved tables needs updating, including the dataset-opening code, the self-details guard that blocks append and remove, and the client defaults. The tests already show tbCfg and qrDBInfo moving under config, and previewDocNumber moving there with NumberPreview as ConfigArea::NumberPreview. The showFlatBook call just gets rewrapped onto two lines because it is now longer.

For tests, the existing DM and Postgres suites should still find every dataset active under its new path, with the same record counts. The hand-book form tests should still show the same headers and search entries through m_dm->books. A test worth adding would open the materials and works trees through showTreeBook and check that the key, parent, name, folder and class fields match what was hard-coded before, with no class field on works, so the move cannot quietly change the tree structure.